The networking code (WebServer, WsHandler, WsConnection, ServerOptions, TlsFiles, ServiceLoop and the connection limits) now lives in the `qel::services` namespace, but the scripted WebSocket test server and the other test helpers still refer to the old `qel::service`. They need to follow the new name so the test tree builds again and stays consistent with the library.

ScriptedServer privately derives from `qel::service::WsHandler`. It overrides on_open, on_close and on_message with `qel::service::WsConnection` parameters. It also holds a `qel::service::ServiceLoop`, an optional `qel::service::WebServer` and a map keyed by `qel::service::WsConnection` pointers. Now that the namespace is `qel::services`, none of these names resolve, so the header fails to compile, and so does every test that includes it. The fix is a plain spelling change of each qualified name. Class layout, members and behaviour stay the same, and the `override` specifiers make any missed signature fail loudly rather than silently.

I could add a `namespace service = services;` alias somewhere instead, but that would keep two names alive and hide the rename. Updating the references directly is cleaner. The change can't stop at this header. The matching source file needs the same rename in its constructor (ServerOptions, TlsFiles, the static_cast to WsHandler) and in its handler definitions. So do the HubStandIn header and source, the TLS listener test's NoHandler, and the listener-limits tests that use ConnectionSlots and FrameBudget. A full build of the test targets is the check, and a repo-wide search for `service::` probably catches any remaining stragglers. No new test is needed, since the existing WebSocket and listener tests already exercise these paths.